In the simulated audio machine, every sink call goes through one dispatcher queue. A volume callback that takes its time therefore holds back device notifications, which Windows delivers independently. Device, volume and session notifications should each be delivered on their own so a slow sink of one kind does not delay the others. The posted sink lists must also stop sharing buffers with the registry across threads.

Today notifyClientsLocked and notifyVolumeLocked post onto the single dispatcher queue, and each captures the registry's QVector (clients or ep.volumeCallbacks) by value. That means one blocked IAudioEndpointVolumeCallback stalls every IMMNotificationClient call queued behind it. On Windows the two kinds arrive on separate threads. I'll use the dispatcher's per-lane post and send device notifications to Dispatcher::Devices and volume notifications to Dispatcher::Volumes. Sessions do the same with their own lane. Ordering within a kind is still kept, because each call is posted while the mutex is held and a lane stays serial.

Once several lanes run at the same time, the implicitly shared QVector copies become a concern. A delivery thread and a registering thread would hold the same shared buffer, and I'd rather not depend on Qt's refcounting across that many threads. So each post copies into a plain SinkList, a std::vector of shared_ptr, built from cbegin/cend. A test should block a volume callback and check that the device state event still arrives, and that the machine is not idle until the gate opens. The existing test that holds the dispatcher now has to hold both lanes.